The headless host that lets a test inspect program state at every retrace is defined privately inside one test file. Other tests need the same per-frame hook and would otherwise copy it. It should be available once, from a shared test helper that any test can include.

Today this test file declares its own WatchedHost in the anonymous namespace. It derives from HeadlessHost, holds a std::function watch callback, and overrides present to forward the frame to the base class before calling watch if one is set. ReaderRun uses it as a member. Because the class has internal linkage, another test that wants to observe frames cannot reuse it. Other test files probably want the same hook, so copying the class into each would just duplicate it.

I'll move the class unchanged into a shared watched_host.h under mag::testing and include that header here. The definition should stay the same, so ReaderRun and the callers that set watch need no edits. The new header has to include whatever HeadlessHost and Frame come from, plus <functional>, and it still needs a place in the build. While I'm in the file I'll also rewrap the long decodePicture line in SampleFiles. Existing reader tests running unchanged is the check.